The template editor can only find a variable by start and stop texts, and each message gives at most one line. Users need three things. They want to find a value with a regular expression and see at once whether the expression is valid. They want a variable to repeat, so that every match gives its own line. They want the output file options in the editor: CSV or JSON Lines besides plain delimited text, semicolon as a delimiter, one line per attachment, a guard against formulas, a byte-order mark, a header row and ISO dates. New templates should start as guarded CSV. Templates saved without changes must keep their bytes.

Today the draft the editor works on, TemplateDraft with one VariableDraft per variable, holds only what clsTemplate reads. That is name, type, start and stop texts, the flag strings, the filter, the output file, a delimiter of "COMMA", "SPACE" or "TAB", the output names, allowDuplicate and the scripts. DraftFromTemplate builds it from the template object, and the Output Format tab draws the sample line by joining the included names with the delimiter. The object knows nothing about patterns, repeats or output options. So the draft has nowhere to keep them, and the editor has no way to store them.

I could teach clsTemplate those keys. But the editor needs them now, and making the object round-trip them risks changing bytes in files nobody edited. I'd rather have the draft read and write these keys itself on a profile::ProfileDocument. ReadDraftKeys fills the new members from the file when an existing template is opened. WriteDraftKeys touches only keys whose meaning differs from the draft, and SaveDraftKeys saves the file only when something changed. A missing key that would be written with its default stays missing, so an untouched template keeps its bytes. [Patterns] must end up holding exactly the keys of the variables that have a pattern. A variable that drops its pattern loses its key. The header only needs a forward declaration of ProfileDocument.

VariableDraft gains pattern (empty for none) and repeat, with defaults. Giving them defaults keeps the existing aggregate initialisation working, though the implementation lists them explicitly. TemplateDraft gains perAttachment, format (default kFormatDelimited), formulaGuard, bom, headerRow and isoDates. The delimiter comment adds "SEMICOLON". New templates go through NewTemplateDefaults, which sets CSV and formula guarding and fills in DefaultOutputFile() when the output file is blank. The wizard's write should use the same function so both paths agree. Since the operator== on both structs is defaulted, the new members join the unsaved-changes comparison with no extra work.

Edge cases decide what can be stored. A pattern is stored under the variable's name as a key. A name containing "=" or starting with "[" or ";" cannot be stored that way. A pattern holding a line break cannot live on one line either. The repeat list is comma-separated, so a repeated name containing a comma is refused. DraftKeyRefusal returns the sentence, built from the kMsg constants after kMsgCannotSaveChanges, and SaveDraft refuses before it renames or writes anything. A pattern with a syntax error is refused with its character position. CheckPattern compiles with the same options a run uses, including case sensitivity from matchCase. It reports the position and PCRE2's message, and PatternCheckText turns that into the line under the pattern box.

The format combo stores "DELIMITED", "CSV" or "JSONL" but shows "Delimited", "CSV" or "JSON Lines". FormatShown leaves an unknown stored text as it is, so choosing nothing in the combo does not rewrite the key. SampleLine draws the sample line the way the format writes a line. CSV quotes a name that holds the delimiter, a quotation mark, CR or LF. JSON Lines shows an object keyed by the names. HelpLineParts gains pattern and repeat, so the help line can describe a variable found by an expression instead of its start and stop texts.

Tests should pin down several things. A file read and written back unchanged must stay byte-identical. Missing default keys must stay absent. [Patterns] must be pruned to exactly the patterned variables. Each refusal message needs a test. CheckPattern must report the right position and depend on case. The FormatShown and FormatStored round trip needs a test, including unknown text. SampleLine quoting under CSV and the JSONL object need tests. New templates and wizard templates must start with CSV and the formula guard.